In the sandbox registry, every listed name deleted on a given day drops at exactly the same moment, the top of the drop hour. That is unrealistic, because real drops are staggered, and it means a client's timing against individual names can't be exercised. I want an opt-in way to spread each name's drop across a window after the hour. Each name should get a stable second that stays on its deletion day. The availability answers, RDAP/WHOIS lifecycle dates and the list page should all agree on that moment.

Right now this lifecycle function, LifeOf, computes every date from DropMoment(deletionDate, rules) and PastDrop(deletionDate, now, rules). Neither knows which name it is working on, so all names share the drop hour. That covers the drop itself, the expiration, the pending-delete and redemption transitions, and the lastChanged stamps. Once the drop moment depends on the name, each of these calls has to receive it. Otherwise the RDAP/WHOIS view would report a phase or timestamp that disagrees with DecideAvailability, which will pass the name too.

I'm giving the name to both helpers rather than computing an offset here. That keeps one definition of a name's drop second, DropSecond, hashed with its own salt, so the lifecycle, the availability check and the list page's deletion time can't drift apart. The earlier milestones are derived by subtracting days from deletionDate and then taking the same per-name second. So a name enters redemption and pending-delete at the same second of the day it later drops, which seems the most natural choice. DropSecond clamps the result to the last second of the day, and the command line rejects an hour plus spread above 86400, so a drop never moves to another date.

Tests should check several things. With spread 0, every date matches the old hour-only behaviour. With a spread, one name's drop second is stable across calls. PastDrop flips exactly at that second, not at the hour. The phase and lastChanged values reported here line up with DecideAvailability at the boundary second.